Drawing the pipe marks on the map is slow when many pipes are visible. Every small square goes to QPainter as its own rectangle draw, and the brush is switched between filled and open for each one. The marks should look exactly as they do now, with the selected pipe filled black, but draw faster so panning and zooming stay smooth.

At present PipePainter::drawMarks switches to the screen transform and sets a black pen of width 2. For each pipe that survives the window and duplicate checks, it sets either a black brush (for the selected pipe) or no brush, then calls drawRect with an 8 by 8 square centred on the point. That makes one rectangle draw call and one brush change per mark, which is probably where the cost lies with dense networks. VakMarks::drawSquares has the same per-mark pattern, so I want one shared helper instead of tuning each painter on its own. MarkStamp lets me register the open and filled squares once, as mark ids sharing a square and pen, stamp them by id at each point, and flush with finish() before the transform goes back to map space.

The existing skip logic using last and lastFilled stays as it is. Only the drawing call changes. I must call finish() before useMapXForm, or the last marks may be stamped in the wrong space. A test should render a few pipes, including a selected one and duplicate points, and compare the pixels against the old output.